Sound dumps now pass every record through the parameter ranges before sending. This test file's helper still builds sound records full of one fill byte with only byte 0 set to 1. Many of those bytes are out of range, so what gets sent is no longer what the test expects back. The tests need sound records that are valid the way the program actually sends them.

Right now the test helper Record makes a kRecordSize string of `fill`, sets byte 0 to 1, and writes the name padded to kNameLength at kNameOffset. SoundDump and SoundBankDump are about to clamp each record against the shared parameter table, byte by byte. After that, a record whose bytes sit outside their parameter's range would change on the way out. Any comparison between what the test built and what the instrument received would fail for reasons that have nothing to do with the thing under test.

I'll have Record start from ClampedSounds applied to the fill bytes with SharedParameterTable, then write the name over it as before. Listing valid values byte by byte by hand would be fragile and would drift from the table. Using the same function the dump uses keeps the test's expectation identical to what goes out on the wire. The name region still gets overwritten after clamping, so the name stays exactly as given. I need the parameter_table and sound_record headers. The other test helpers that build sound records need the same treatment.